The torvafuzz command-line tools have no way to report which version they are. Anyone filing a bug or checking an install has to guess which build they ran. Each tool, including torvafuzz-snapshot, should accept a `--version` option that prints its name and version and exits.

Today torvafuzz-snapshot's argument loop knows only `-h`/`--help` and `-o OUTPUT`. Every other argument falls to the else branch, which presumably handles ID=VALUE settings, so a `--version` argument would probably be treated as a bad setting. I want the check next to the help check, at the top of the loop. That way it wins over anything that comes later on the line and exits 0 before any rendering. It prints to stdout as "torvafuzz-snapshot " followed by TORVAFUZZ_VERSION. That macro is joined as a string literal at compile time, so the build has to define it as a quoted string for this target and for the other tools. That still needs a look in the build files.

The usage text also needs a second synopsis line so the option is discoverable. The compare and render tools get the same option, each printing its own name, so output looks the same across all three. I take each tool's existing style rather than one shared helper, since their parsers differ: render throws a Failure with exit code 0. A test should check that `--version` prints the exact prefix and version, writes nothing else, and returns 0 even when it appears after other arguments.